When the tool's output is piped into a reader that exits early, such as `head`, the run gets no clear, distinct outcome. Scripts cannot tell "the reader stopped reading" apart from real failures. The tool should report this case with its own exit status, and `--help` should document it.

Right now the footer in ParseCommandLine lists the exit statuses: 0 for every page fetched, 1 for some page failures, 2 for a bad command line, 3 for robots.txt refusing or being unreadable, 4 for unwritable output, and 130 for an interrupt. There is no entry for a reader that closes the pipe early. That case probably lands under 4, or the process dies from the signal. Neither is right: a closed pipe is not a real write failure, and callers such as `head` cause it on purpose. I am giving it a separate status, 5, instead of folding it into 4, so a script can decide to ignore it. The help footer needs the new line, and I am wrapping the text so 130 starts its own line.

Elsewhere, the write path still needs a look. SIGPIPE probably has to be ignored so that EPIPE comes back as an error, and that error has to map to 5 while other write errors keep 4. A test should pipe the output into a reader that closes early and assert the exit status is 5. It should also check that a genuine write failure still returns 4, and that the help text lists 5.